The writer context carries memory hooks and entry points that nothing uses. It stores a realloc callback and a zeroing allocator that are never called. It also has a delete variant that only forwards to pdfw_delete. This dead surface misleads anyone reading the lifecycle code about which callbacks matter. I want it trimmed. pdfw_new_with_callbacks should keep its signature so existing callers still build, but it should be clear that realloc is never called.

Right now pdfw_new_with_callbacks fills in pdfw_default_realloc when alloc is null, and it copies realloc and pdfw_alloc_zeroed into ctx->realloc and ctx->allocZeroed. pdfw_delete_default just calls pdfw_delete. As far as I can tell, only alloc and free are used, for the context's record and for the blocks the compressors and copies ask for. The realloc and zeroed slots are probably never read. I still need to search the project to confirm that nothing reads ctx->realloc or ctx->allocZeroed and that nothing calls pdfw_delete_default before I delete them.

I could drop the realloc parameter altogether, but that would break every caller of pdfw_new_with_callbacks. Instead I'll keep the parameter, leave it unnamed, and document in the header that realloc is taken but never called. Along with this, the two struct fields, the declarations of pdfw_alloc_zeroed and pdfw_default_realloc, and the pdfw_delete_default declaration go from the header. Their definitions should go too, if nothing else refers to them. One edge case stays the same: when alloc is null, free is still replaced by the default even if the caller supplied one. No behaviour changes, so a test only needs to check that creating and deleting a context works both with null callbacks and with custom alloc and free, and that the custom pair is actually called.